The Spanish labels and messages in the heat-insulation calculator have typos. The thickness label reads "mmm" instead of "mm", and there are doubled words and misspellings elsewhere. Users see these on every result, so the texts should be corrected. The tests should expect the corrected wording.

Today the LabelEsp line shows "Esp. aislamiento %1 mmm" once a thickness is found. The parameterised CalculateTest pins that typo in its expectation for the start project. The label text itself probably lives in the form or engine code, which I still need to fix. Once it reads "mm", this test has to expect "Esp. aislamiento %1 mm" with 33.06 and the chosen separator. The Edit1e, LabelRT and LabelQ expectations stay as they are.

This is one of a batch of wording fixes across the project. The other texts are "humedad relativa interior interior", "humedad relativa interior exterior", "inflacción", "Temp.final", a missing accent in "más" and the space in "0 ºC". The sibling tests for LabelEspEco and the economic panel need the same "mm" correction. The expectation should match the whole label exactly rather than use a prefix check, so a stray extra character cannot come back unnoticed.